Startup still waits on fonts. Fontconfig's configuration only starts loading after the application object is built, so much of that work still falls on the window's first text. The font warm-up should start at the very start of main. The application object should then only kick off Qt's font database. A second start that hands its notebook over and quits early must still end the warm-up cleanly.

Right now FontWarmUp::Begin is called from the App constructor, after QApplication exists. The header says this is because starting earlier slowed Qt's plugin loading. But fontconfig's configuration does not need Qt at all, so waiting for the application object wastes the time before it. I am splitting the work in two. Begin moves to the top of RunProgram, before the Wayland/X11 platform check, and starts the thread on fontconfig. FillDatabase, called from the App constructor, lets the thread move on to Qt's font database once a QGuiApplication exists. This beats putting everything at main's start, because the database part needs the application object.

The awkward case is a second instance. It hands its document over and may exit without ever constructing App, so FillDatabase never comes. Wait must still end the thread then. Begin stays idempotent, and FillDatabase and Wait without Begin do nothing. Tests should cover running with and without the database step, repeated Begin and Wait, and a later Begin after an unbegun FillDatabase.